Keyboard users cannot reach the record navigator's buttons. Tab lands on the navigator as a whole, but first, prior, next, last, new and delete cannot be focused or activated one by one, and a screen reader has nothing to announce for any of them. Each working button should be reachable by Tab and show its own focus mark. Giving the navigator focus should move it straight to a usable button. Whatever listens for the navigator being entered should still be told when a button gets focus.

Right now DbNavigator takes Qt::StrongFocus on itself and sets every QToolButton to Qt::NoFocus. Focus can rest only on the container, so no single button shows a focus mark or can be pressed from the keyboard. I want to reverse that. The container gets NoFocus and each button gets TabFocus, so Tab walks the buttons and each draws its own mark. I drop the click focus that the buttons' TabFocus leaves out, so a mouse click doesn't take focus away from the field being edited. Focus can still be handed to the navigator directly, by setFocus or from a buddy. For that case focusInEvent passes focus on, with the same reason, to the first button in buttons_ that is enabled. Disabled buttons can't hold focus, and at the first record, for example, First and Prior are probably disabled.

The entered() signal used to fire only from the container's focusInEvent. With the focus now living on the buttons, I install the navigator as an event filter on each button and emit entered() on FocusIn. The header comment and the eventFilter override need to change with this. focusInEvent emits entered() only when no button is enabled. Otherwise the button's own FocusIn emits it, so the signal fires once. A test should check three things. Tab reaches each enabled button. Focusing the navigator lands on the first enabled button. entered() fires exactly once per entry, whether focus comes from a button or from the navigator.